Several source and test files drift from the project's formatting style. There are over-long lines and hand-wrapped lines that the formatter would join or break differently, misaligned continuation lines, and two spaces before trailing comments. The code should read as if freshly formatted, so that later real changes do not carry formatting noise. Behaviour must not change.

In this test file two spots differ from what the formatter produces. One table entry in PagesTheEngineCannotFill, "margins higher than the paper", splits its label and lambda over two lines even though they fit on one. The EXPECT_EQ in AnAbsurdColumnCountIsRefused runs past the column limit. I'll join the first and break the second after the ErrorText argument, aligning the message under it. Nothing else in the file should move. The message strings, expected values and lambdas stay byte-for-byte the same, so the tests assert exactly what they did before.

The same pass touches the engine sources and the other tests: comment spacing, realigned continuation arguments, and wrapped throw expressions and initializer lists. The goal is a pure reformat rather than partial manual tweaks, so that rerunning the formatter afterwards is idempotent. No new test is needed. The existing suite should pass unchanged, and that is what shows nothing but whitespace moved.